Temperature tables that give their unit only in a separate units row or a metadata line lose that unit today. Examples are "Deg C" in a TOA5 file, "Celsius" in a Synoptic export, or "degF". A header such as "Temp (degC)" also goes unrecognised, and a Fahrenheit header like "Temp degF" is missed. Readings can then be converted wrongly or left unconverted, so the unit must be recognised in every common spelling.

At present FahrenheitHeader is the only check on units. It looks for °F, ℉, "F)" or "fahrenheit" in a header, or for a name ending in F after Temperature, Dewpoint or Dew Point. Nothing recognises a bare unit cell such as "Deg F", "*F" or "F", and nothing recognises Celsius. I am adding FahrenheitUnit and CelsiusUnit, which share a helper. The helper trims and unquotes the text, removes spaces, brackets, parentheses and underscores, lowercases it, and compares the result with the letter, with °, º, "deg" or "*" plus the letter, and with the full word or the single symbol. CelsiusHeader looks for the Celsius markers in a header, and otherwise passes the last parenthesised part to CelsiusUnit. FahrenheitHeader also learns "degF", "deg F", "*F" and "[F]".

I am keeping the unit matching strict, rather than a loose substring search. A lone "F" or "C" in a units row would otherwise match unrelated text. Tests should cover every spelling for both scales, a header with a parenthesised "(C)", and a unit like "mm" being rejected.